When another program stops in the middle of changing a price list, it leaves its journal next to the file. Opening that price list with our engine should not quietly finish or undo that leftover change. It should not touch the file or its journal at all. It should refuse to open the file with error 3051, and the message should say plainly that another program did not finish a change and how to recover. Today the user gets no such clear explanation, and the half-done change may be disturbed.

Opening a price list through DBEngine().OpenDatabase is meant to be read-only in effect. The existing test OpeningAndSearchingNeverChangesTheFile already checks that the bytes and the directory listing stay the same. A hot journal breaks that promise. SQLite's normal behaviour when it finds one is to roll it back on first read, which rewrites the database and deletes the journal. So the open path probably needs to check for a hot journal before SQLite gets to it and raise an error instead. I still need to look at how the open is done today, for example whether it uses a read-only or immutable URI, to decide exactly where that check goes.

For the error I am adding kErrUnfinishedChange with number 3051, the same number as the permission error. Callers that branch on 3051 keep working, while the text explains that a change was not finished and tells the user to open the file once with the program that changes it. I prefer this to letting SQLite recover the file itself, because the file belongs to the other program and we promise not to modify it.

The test has to produce a real hot journal. A forked child opens the file, sets cache_size to 1, begins a transaction, and inserts 2000 rows of random hex. That forces pages to spill to disk, so the journal holds real content. The child then calls _exit without committing. The test asserts that the journal exists, snapshots the bytes of both the database and the journal, and expects a RuntimeError with Number() 3051 whose description contains "did not finish". It then checks that both files are byte-identical afterwards.